The placements dialog shows a library object's name by taking whatever follows the last slash on the placement's second line. It never checks that those lines really are the identifier comment. A placement with a slash in its second line can get a wrong name, and comment lines above the block throw the position off. The name should come only from a genuine identifier comment. The library file it names should be available as well, not only the name.

Today, CPlacementsDialog::CellText takes m_list.PlacementLines(row), and if there is more than one line it reads lines[1].text, keeping everything after the last '/'. That assumes the identifier comment always sits at index 1 and never checks the kFileStart line or the closing ";;" line. In the parser file, AreIdentifierComments already knows the three-line shape, but it takes a vector, so the dialog cannot use it on a span. I will make it take a std::span<const FileLine>; callers that pass vectors should still convert implicitly, though I'll check them. Then I'll add a parser-side helper that looks at the three lines just before the last line, strips the ";; " prefix, and splits at the last '/' into library file and name. The dialog will use its name and drop its own NameFromComment.

Edge cases: fewer than four lines, the shape not matching, or no slash all give both fields empty. A trailing slash gives an empty name, so the dialog falls back to placement->name. Tests should cover the short inputs, a mismatched shape, a path with several slashes where only the last one splits, and a valid comment that yields both parts.